The low-level headers for host/device qualifiers, vector maths and image sizes sit under scene/, so lane and launch code reaches into the scene layer for basic utilities. They should live in a base location, and every include and comment reference should point at the new place.

This file includes "scene/host_device.h" to get VANTREL_HD. A comment on the multi-pixel lane section says it mirrors the vector maths of scene/vector3.h, operation for operation. The headers move to base/, so both references go stale. Another file also pulls host_device.h and image_size.h from scene/. Keeping forwarding shims in scene/ would avoid touching includes. I prefer updating every include directly, so the layering is honest and there is no second path to the same header. The comment gets the new path too, so a reader can still find the scalar code the lane functions copy. "scene/records.h" stays where it is, because records belong to the scene.

The rest of the project probably has more includes of these headers. I need to grep for any leftover scene/host_device.h, scene/vector3.h or scene/image_size.h. Nothing here changes behaviour, so the test is a clean build of both host and device targets. That build fails on any include I missed.